The code that reads replies from the instrument turns decimal numbers into integers without checking them first. A clock count outside one day, a negative or fractional check-box bit, or a slider value that is not a number can end up as a nonsense hour, a negative check-box value, or an integer conversion that C++ leaves undefined. Any reading that is not a whole number in its valid range should be refused, so the form keeps what it already shows. A bad slider reading should still give a valid position and be reported as clamped.

Three places here cast doubles straight to int. SliderPosition rounds with std::nearbyint and clamps to 1..255. If the value is NaN, std::clamp hands NaN back because every comparison is false, and static_cast<int> of NaN is undefined. ParseClockLine scales the count to seconds, splits it into hours, minutes and seconds with floor, and casts each part. A negative count, or one past a day, gives hours below 0 or above 23. A very large count overflows the cast. ReadLoggerSettings only tests bits[bit] <= 2, so -1 or 1.5 passes and gets truncated into SetValue.

I'd rather have one checked conversion than another ad hoc guard at each site. WholeNumberIn returns an optional with the value only when the double is whole and inside the given bounds. Other modules need the same check, such as the driver's port and word parsing and the date fields that used atoi, so a shared header is better than repeating the test. In the slider I map NaN to 1 before the clamp. Then inRange is always a whole number in 1..255, and dereferencing the optional cannot fail. Because NaN never compares equal, clamped still comes out true for a NaN reading.

For the clock I floor the total once, require it to be in 0..kSecondsPerDay-1, and return nullopt otherwise. The caller then leaves the boxes as they are. Splitting an int with / and % replaces the three floors. It keeps the behaviour that the existing comment asks for: whole seconds first, so every third count lands on an exact second. For the check boxes, only whole values 0, 1 or 2 are applied. Anything else leaves the box alone, and the progress bar still advances.

Tests should cover these cases:
- A NaN slider value gives position 1 with clamped set.
- A count just under one day parses.
- A count of exactly one day, and a negative count, both give nullopt.
- Bit values of -1, 1.5 and 3 leave the check boxes unchanged.
- A valid 2 is still applied.

I still need to check that callers of ParseClockLine treat nullopt the way the new comment says.